The segment-to-box clipping used for stroke stamps exists twice. The stamp-shape coverage code has its own copy, and the contour stamper has another that returns an optional pair. Both implement the same parametric clip against a CutBox. Keeping them in step is error-prone, and a fix in one can silently miss the other. I want a single shared clip that both places use, with behaviour unchanged.

Today StampShapes::cover calls a file-local clip_to_box that fills t0 and t1 by reference and returns false when the segment misses the box. The contour stamper has its own clip_segment, which takes two DevicePoints and returns an optional pair of t values. Both use the same limit lambda: a zero direction passes only when the room is non-negative, a negative direction raises t0, a positive one lowers t1, and the clip fails once t0 exceeds t1. They test the four sides in the same order. They differ only in signature. I am keeping the out-parameter form, because cover already uses it. I will define it once outside the anonymous namespace, next to the stamper, under the name clip_segment. Both callers then share one definition.

In the stamper, `inside->first` and `inside->second` become t0 and t1. That affects the dash phase walk and the four on_fixed_grid endpoints. The declaration probably needs to go into a shared header that the shapes file includes, and that still needs checking. Tests should pin down several cases: a segment fully inside giving 0 and 1, an axis-parallel segment lying exactly on an edge being kept, a segment that misses returning false, and far-out segments still clipping to the same endpoints and dash phase as before.